The decoder does not know the signs hams key most often beyond letters and punctuation: =, +, :, ', ", ;, &, $, _ and the prosign SK. Keyed today, each comes out as a bracketed code such as "[-...-]". They should be read as proper items, but only in the Latin set. Where a kana already has the same code, kana reading keeps it. SK has no character of its own, so it should appear as "<SK>". These signs are for reading only: random send must never send them. Each must keep its own entry even where it shares a code with an existing character.

The table test today has one array of rows sized by characterCount, covering indices 0 to 99. For each index it gives the label, the dot-dash code and the slot count, and EveryRowMatchesTheTable checks filled(), characterLabel and characterCode against it. Everything in that range is something the program can also send. The new signs extend the index space past 99, so characterCount grows. The sending side must not start drawing from the new indices, which means the table needs a boundary between what is sent and what is only read.

In the table test I want that boundary to show in the data itself. The existing array becomes sized by firstReadOnly, which is probably 100 given the indices it holds. A second array covers characterCount minus firstReadOnly entries, 100 to 109, with a comment saying these are read and never sent. I could have simply grown the one array to characterCount. That would hide exactly the distinction this work is about, and it would let the sent range silently swallow the new entries. The existing check loops over both arrays as spans. This keeps a single body of assertions instead of copying it.

The slot counts follow the stated rule: a dot is 1, a dash 1 1 1, and one 0 slot goes between elements. So -...- is 13, ...-..- is 17 and ...-.-, SK, is 15. I'll write each count out by hand rather than computing it, so the table stays an independent check on slotsOf and on the production data.

The main edge case is shared codes. -...- is already メ at 64, .-.-. is ン at 71, .-... is オ at 51, and .-..-. is the ） at 99. The new entries must be their own indices with their own labels; they must not alias the kana or the bracket. SharedCodesKeepTheirOwnEntries gets those four pairs alongside the existing six. Which entry a decoder picks for a shared code is a set question, handled elsewhere by inLatin and inKana. The decoder tests probably pin that down with = in Latin and メ in kana.

The other edge case is the label of SK. Every other label except / and @ is a 3-byte full-width character, and HalfWidthLabelsAreSingleBytes asserts that size for all indices. "<SK>" is four ASCII bytes, so index 109 needs an explicit expectation and an exemption from the loop. I'll add a comment saying why SK is the odd one.

Outside this file, several things probably need a look. The decoder's set membership has to take indices from 100 as Latin-only and stop kana at 99. Scoring has to count "<SK>" as one character when it parses results. The session record and the drawn frame should keep "<SK>" as one item. The random-send generator has to be checked so it draws only below firstReadOnly. The tests here should pin down the exact code, slot count and label of each new index, the shared-code pairs, and the SK label exemption. The sent range must also not grow, which sizing the first array by firstReadOnly does not enforce at compile time, since an initializer may hold fewer rows than the array it fills.